The store of a string term decides how to store a value (number, SRAM or flash text, character, part of a text) by reading the shared sticky OperandType. Anything compiled between the parse and the store can overwrite that value and cause a wrong store. The store should take the form from the term that was just parsed, so each call site says what it hands over. Tests can then state the form directly instead of setting global state first.

StoreTerm currently seeds its type from st.sticky.OperandType. It then switches to the flash form when the wanted type is a string and st.expr.OperandInFlash is set. CompileTerms calls ParseFactor and discards its result, so the store relies on whatever the parser last left in the sticky field. CompileStringTerm, the public entry, takes an ignored afterPlus flag and also reads the sticky field. Its callers and the case test have to poke OperandType before calling. The comparison code and NumberAsText are moving to an Operand whose held field records the form. The string store should read the same source and not a global that anything may overwrite.

I'll add a held parameter to StoreTerm and CompileStringTerm and keep the OperandInFlash override as it is. In CompileTerms I'll take the Operand that ParseFactor returns and pass term.held through. I'm not dropping the sticky writes elsewhere yet. NumberAsText still sets OperandType alongside held, so other readers keep working during the move. Every other CompileStringTerm caller needs a look so that it passes the held form and does not lean on the sticky field. The case test should call CompileStringTerm with kTypeString and then kTypeChar without touching OperandType, and the output should match what it produced before.